The HTTP server lives in the same namespace as the API layer and is built around the API's concrete Router. It cannot be built, tested or reused without pulling in the application's routing table and handlers. The transport should depend only on an abstract idea of "something that answers requests". The API's router should plug into that, and the server should sit in its own namespace apart from the API and the WAF code. This keeps the layers separate, so each can change and be tested on its own. Behaviour on the wire must stay the same.

Today the server implementation sits in gatewarden::server, and so do the router, the handler table, the pagination helpers and the WAF mode code. HttpServer takes a const Router& and keeps that reference in Impl. A session calls router.Quick to decide whether to answer inline or hand the request to the worker pool. The static serve helper calls router.Serve inside a try/catch that logs "panic recovered" and resets the Response. The server only ever uses those two calls, Quick and Serve, yet its header includes the API router header, which drags the whole app in.

So what the server really needs is a small interface with Serve(const Request&, Response&) const and Quick(const Request&) const. I'll put that in a service header under httpd. The router then derives from httpd::Service and overrides both methods, and the server keeps a const Service&. I could template the server on the router type, but that would push the implementation into headers. Forward-declaring Router in the server header would also work, but the server would still know about the API type by name. An interface costs two virtual calls per request, Quick and Serve, which is small next to parsing and the pool hand-off. It also gives tests a simple fake service. The server header should say that the service must outlive the server, because a reference is still what Impl stores.

Renaming namespaces spreads this beyond one file. The server code moves to gatewarden::httpd. The router, app and parameter helpers move to gatewarden::api, with using-declarations for httpd::Request and httpd::Response so the handler signatures stay readable. The WAF mode code moves to gatewarden::waf and should take a waf Collector instead of the whole App, so it no longer needs the api headers. The router's own catch block now has to call httpd::logLine explicitly. Callers that construct HttpServer, such as the main program, probably need updating too, which I still need to check.

The behaviour inside the server must not move. The quick path still answers on the network thread. The slow path still increments running and requestsStarted and submits to the pool. The outer catch in serve still wraps whatever Service::Serve throws, so an exception escaping a service still gets logged and reset. The fallback in serve now covers any service, not just the router, which is fine. Handler also changes to register the WAF mode route unconditionally, with its policy chosen from ReadOnly. I should confirm wafModeHandler never returns null now, because the null checks around registration go away.

For tests, I want a fake Service whose Quick returns true. The check is that its response comes back without the pool running it. When Quick returns false, the fake's Serve must run on a worker. A fake whose Serve throws should yield the recovered default response and a "panic recovered" log line. One more test should build HttpServer against the real api::Router through the base class and confirm the routes answer as before.